Float results carrying a NaN differ between machines and compilers. The payload and sign of the NaN depend on which operand the hardware keeps, or on whether the compiler reorders a sum. Outputs that should be identical bit for bit then diverge. The wanted behaviour is a single NaN rule applied everywhere: the first NaN operand as written, quieted, with its sign kept, and x86-64's negative default NaN when no operand is NaN.

In xfmreverse the translation column of r is built by subtracting r(i,k)·b[k-1] from r(i,4) for k from 1 to 3, using the plain - and * operators. When a NaN reaches this loop, the NaN that comes out depends on the hardware's operand preference and on how the compiler orders the arithmetic, so two builds can disagree at the bit level. The matrix routines, the scale product, and the group sums are being moved onto the shared fp_sub, fp_mul, fp_add, and fp_div helpers from common/ieee.h. This file has to match them, or inverse transforms will still drift.

I keep the operand order exactly as written: the running value comes first, then the product, so a NaN already in r(i,4) wins. Marking variables volatile or adding compiler flags would not fix the problem, because the result would still depend on which NaN the hardware keeps. The only change here is the include plus the one expression. The tests cover the NaN rule and the sign of a NaN kept through a matmul sum. A similar test for xfmreverse would also be useful.